When text is drawn into a PDF, every run of glyphs gets its own saved painter state, including runs that are not narrowed at all. Each saved state becomes a separate group in the PDF, which bloats output and fragments text. Only narrowed runs should pay that cost.

In `PagePainter::DrawText`, the loop splits the glyphs into runs of non-blank glyphs that share the same `placed[i].scale`. It then wraps every run in `p.save()`/`p.restore()`, translates to `placed[i].x`, applies `p.scale(placed[i].scale, 1.0)`, and calls `DrawRun` with a zero offset. For the common case of a scale of exactly 1.0, the scale is a no-op and the translation could simply be passed as the offset. Yet each save/restore still costs a group of its own in the PDF.

So for a scale of 1.0 I'll call `DrawRun` directly with `placed[i].x` as its last argument, with no save or transform. I'll keep the saved, scaled path for narrowed runs, since restoring the state there is the cleanest way to undo the scale. The comparison is an exact `== 1.0`, which is fine as long as unnarrowed glyphs are assigned exactly 1.0. That is worth confirming where `placed` is filled. A test should check that unnarrowed text renders at the same positions and adds no extra groups, while narrowed runs keep their scaling.